A units file today can only give each unit its hardware address, address, mask, gateway, name and community. There is no way to hand a unit its DHCP host name, name servers, domain, time servers, boot server, boot file, or any other DHCP option. Users who commission devices that need these values must set them some other way. The units file should accept columns for them, check their values, and report bad entries as clearly as it reports the existing fields.

Right now the UnitField enum has six columns, and ReadHeader keeps its own table of header words that map only to those six. UnitFaultKind has fault kinds only for the existing fields, so there is nothing to say when a new value is wrong. I am adding column kinds for host name, name servers, domain, time servers, boot server and boot file. I am also adding one generic kOption column whose tag goes in detail.number, instead of a separate enum value per option. That keeps the enum fixed in size, but it means PlaceOf and the duplicate-header check must compare the tag as well as the field. Two option columns with different tags are not a repeat.

Each new field needs a fault kind that says which detail slot carries what. kServerUnread and kTooManyServers need the field so one kind covers both server lists. I also need kOptionsOverflow for when the options together don't fit a reply, and kHeaderOptionUnfit for a header word that names an option the server writes itself, or no option at all. "hostname" is ambiguous. Beside another name column it should become the host-name column; alone it keeps naming the unit. Tests should cover that split, repeated versus distinct option tags, a rejected option tag in the header, the server count limit, boot file length and UTF-8 checks, and the overflow message.